The chess library's readers (FEN loading, PGN reading, SAN reading) report failure in mixed ways: a bool with an optional error string, or an error string plus an out-parameter. Callers, tests included, routinely drop the outcome, so a bad FEN or unreadable PGN can go unnoticed and the test then checks the wrong thing. The readers should return one result that carries either the value or the reason. Every caller, the tests in this file among them, should check it.

These tests call the readers in the old style. SanMoves replays a game by calling replay.LoadFen on the FEN of the first position and ignores whether it loaded. The pgn-extract round-trip test does the same with startFen. It reads each game by passing a TPgnGame into ReadPgn and asserting that the returned error string is empty. Since the readers now return a chess::TResult, ReadPgn(in) hands back the game itself. I assert that pgn.Error() is empty and then bind a const reference to *pgn so the rest of the loop reads as before. The result lives until the end of the loop body, so the reference stays valid.

An unchecked LoadFen is now a dropped result, and silently replaying from the wrong position would hide real mismatches. In the test body I use ASSERT_TRUE on LoadFen. SanMoves is a helper that returns a string, so ASSERT cannot be used there, and I use EXPECT_TRUE instead. The same pattern must reach every other caller: the board's LoadFen wrapper, ReadTypedMove, and the game-format tests. The test should still fail on any ReadPgn error, compare the move lists, and treat a FEN that fails to load as a failure rather than an empty replay.